Each place that opens a file manages its FILE* by hand. Some close it explicitly on every path, others each declare their own local closer for a unique_ptr. This is easy to get wrong and repeated in several files. I want one shared way to own an open file. Writes must still be checked through close, so a full disk stays a fatal error.

Right now write_whole_file calls fopen, writes with fwrite, and checks the result of fclose so that a failed flush counts as a failed write. Elsewhere, read_matrix_file calls fclose before each fatal_error in its loop and again at the end. The source reader and the parameter-file reader each define a file_closer for a unique_ptr. That is three styles for the same job. A plain unique_ptr with a closer can't report whether fclose succeeded, which is probably why write_whole_file never used one.

I'll add a shared file_handle in driver/file_handle.h. It has a static open(name, mode), a boolean test for success, get() for the stdio calls, and a close() that returns whether the close worked, so the write path can still treat a failed close as a write error. The destructor closes the file on every other path, so the explicit fclose calls before fatal_error can go. I still need to check that close() leaves the handle empty, so the destructor doesn't close the file a second time. The handle also has to be movable, because open_source returns it. A test should make a write fail at close and confirm it is fatal, and confirm that a nonexistent file gives an empty handle.